The reprint-receipt screen exposes every internal widget of its "Guest Check Details" panel as a public member: the panel, its labels, the guest-check list and the print and exit buttons. The misc-item and keyboard windows do the same. Tests reach straight into these members, so the screens cannot hide their internals without breaking the tests. The tests should keep checking exactly what they check today, without depending on those members being public, so the details panel's widgets can become private implementation detail.

Today the reprint test touches the details panel through public pointers on the screen. It checks that picCheckDetails becomes visible after a row's button or the pad's enter is clicked. It reads lblCheckID, lblTable, lblGuests, lblOrderType, lblServerName, lblSubtotal, lblTax and lblTotal, inspects the guestcheck lines, and clicks btnExitCheckDetails or btnPrintSlip. The screen declares those pointers in its public section, between picSelectCheck and the closed() signal. That is the only reason they are public. Nothing outside the screen should need them.

I want the details widgets moved into the private section, with closed() and closeEvent kept where they are in meaning, just reordered ahead of them. picSelectCheck stays public. It is the shared CheckPicker, and the test still drives its btnRecallOrder, btnOrderDetails, padCheckID, txtCheckID, picDoesntExist and btnTryAgain directly. Once the details members are private, every line of the test that names them stops compiling, so the test has to reach those widgets another way.

A friend declaration for the test fixture or a set of getters would be the obvious alternatives. Both bake test knowledge into production headers, and a getter per label would grow the class's public surface almost as much as the public members did. I'd rather look the widgets up by name through a small typed helper in the shared test code. That is test::control<T>(widget, "name"), included from common/widgets/controls.h. Each call site names the expected type: ui::Panel, ui::Label, ui::GuestCheckList or ui::TouchButton. This works only if the screen sets each widget's object name to the same string the test uses. I need to check that buildDetails does this for every one of them, and probably that the helper fails loudly instead of handing back null on a mismatch. Otherwise an ASSERT_TRUE on isVisible() would crash rather than report. In the printing test the screen is held by pointer, so the helper gets *screen.

The same treatment applies beyond this file. frmMisc's text and price panel widgets (picMISCITEM, lblMISCtext, btnCAPS, btnContinue, picMISCprice, lblMISCnum, lblTaxRate, btnAddItem, btnCancel and the rest) go private. btnKeyboard, btnNum and optRemotePrint stay public because the tests iterate them. frmKeyboard's lblFunction, txtBox and its action buttons go private too, keeping btnKeyboard and btnNumberPad public. The misc-screen test, its typing helper that toggles btnCAPS, and the double-tap test that presses btnContinue and maps btnAddItem's centre to global coordinates all switch to the name lookup. Any other code that reached these members would also need a look.

Some cases need care. The not-found loop asserts the details panel stays hidden after each bad number or empty field. The orphan check expects an empty lblServerName and zero guestcheck lines. The database-missing path shows a message and leaves the panel hidden. All of these go through the lookup now, so a misnamed control would surface as a failure at those points, not as a false pass. Repeated lookups of guestcheck within one test are slightly redundant. They stay valid, though, because the same child is returned each time.

The tests should pin down unchanged behaviour. The details panel opens by row and by number, with the same label texts and guest-check values as before. Exit hides the panel and clears txtCheckID. Print Slip closes the screen once and sends to "slipPrinter". The misc window's panels, tax note and added line must behave exactly as before. Green tests with the members private show that the encapsulation costs no coverage.